The export command wires its job up by hand inside RunExport. It adds the slides, output and thread count, sets up the progress display and hooks stop signals before running. This setup belongs with the progress code, where another command could reuse it. The command's behaviour must not change.

Right now RunExport, after parsing and validating options, feeds the slides and output from targets into the job and sets its thread count. It then fills in an ExportDisplay's quiet and terminal fields, with terminal coming from isatty on STDERR_FILENO. It registers ShowExportProgress and StopFlag, calls CatchStopSignals, runs the job and closes the bar. None of that is specific to option parsing. It is the "run a job with visible progress" step. I'm moving it into a helper next to ShowExportProgress and CloseBar, which needs unistd.h there, and vector in that header. The helper takes the job, slides, output, threads, quiet and the display, and returns tarn_export_job_run's result.

I keep the ExportDisplay owned by the caller and passed by pointer. The progress callback holds onto it for the whole run, and the caller may still need it afterward. The order of setup calls stays identical, so cancellation and bar closing behave as before. Error handling on TARN_EXPORT_FAILED stays in RunExport. A test should check that quiet suppresses output and that the result passes through unchanged.